glyphset only offers a left header (`--header[=TEXT]`) and a fixed page layout. Users want more control over the layout: `--landscape`, `--margins`, `--size`, `--columns` with `--gutter`, `--line-numbers`, `--pages` to print only some pages, and header and footer texts on the left, center and right. Those texts should take fields for the file name, base name, title, page, page count, run date and modification date. The output must stay reproducible under SOURCE_DATE_EPOCH. A `--pages` list that selects nothing should fail clearly and leave no output file. PostScript and PDF output must agree.

Today the run reads a creation time only when it writes a PDF, and the only page mark is the optional header from `--header`. The options are moving into a page-options struct, and Options gains the input's name, its title, the run date and the input's mtime. `created` is now read whenever the output is a PDF or `page.any_marks()` is true, so that `{date}` in PostScript output also goes through the same SOURCE_DATE_EPOCH-aware path. The input's mtime comes from stat when the input is a regular file. A pipe has no time of its own, so I treat it as being as old as the run. The layout code gains columns: when a line runs past the bottom it moves to the next column, and past the last column it starts a new page. Line numbers sit half a column left of the left margin.

In these tests I want to pin down the behaviour users see rather than the internals. The comparison of PostScript and PDF renders that already exists is the cheapest way to cover the new layout options together. I am adding one combined case to it: landscape, margins 50,42,50,50, gutter 40, two columns, size 20, line numbers every 3, header, a centered footer, and pages 1,3-. It expects four pages. I chose the numbers so that every x lands on a multiple of 5 points, which is a whole number of device pixels. That way the two renderers cannot disagree on sub-pixel rounding and produce a false failure.

For the fields I use pdftotext on the first page. It reads the text back directly, so I do not have to interpret pixels. I put the input in a subdirectory so that `{file}` and `{title}` differ visibly from `{base}` ("sub/in.txt" against "in.txt"). I touch the file to a fixed epoch, 1971-01-01, so that `{mtime}` is deterministic. The run date in the expectations is 2023-11-14, which probably comes from a SOURCE_DATE_EPOCH the fixture sets; that still needs a check before I rely on it. Eighty lines make two pages, which gives "1 / 2" and "Page 1 of 2". Escaping needs a case of its own: "{{page}} {{" must come out as "{page}} {". That means a doubled brace at the start collapses while a stray closing pair is left as written, and I want that pinned. The test skips when pdftotext is missing.

Reproducibility needs its own test. I run the same command twice, a second apart, with `{date}` and `{mtime}` in use, and require byte-identical output for both formats. For PostScript I also look for the literal "(2023-11-14) s" to prove the day really comes from the variable and is not just stable by chance.

An empty page selection is a real edge case. `--pages=2-` on a one-page document should exit with status 1 and print exactly "Page: 1" followed by "--pages=2-: lists none of the 1 pages of the document". It should also leave no output file behind. In the program this becomes a new job ending, kNoPageListed, and it goes through the existing `stop` path, which already removes the partial document. The message names the option as the user wrote it, using `pages_arg`. Both formats must behave the same.

Beyond this test file, the Ghostscript tests should check the ink placement for landscape, margins and size at 72 dpi. They should also check where the second column starts, at the left margin plus half the text width plus half the gutter.